When the engine captures this machine's traffic, it takes every local user's connections, not only those of the user who started it. The engine may get its network rights through a file capability that any local user can run, so one user's session should not capture or reroute another user's programs. Only the user who started the engine should have their TCP, UDP and IPv6 traffic captured or guarded. DNS should still be answered for the whole machine, so a stub resolver's upstream queries never leak to the local network's resolver.

Right now `rulesetText` builds chains that match purely on packet properties. In the capture chain, port-53 traffic is redirected to `plan.dnsPort` or `plan.tcpPort`, then anything not in `@exclude4` has its TCP redirected to the engine. `capture_udp_output` skips only the engine's own mark, local, broadcast or multicast destinations, loopback and, when a DNS listener exists, port 53. `guard_output` rejects outgoing IPv6 when there is no IPv6 listener. Nothing looks at which user owns the socket, so every local user's programs get pulled in.

I'll give the plan an owner uid, with -1 meaning "no check" so current callers keep today's behaviour. From that I build one rule, `meta skuid != owner return`. In the capture chain it goes after the DNS redirects and before the exclude set, so DNS stays machine-wide and everything after it applies only to the owner. A stub resolver running as its own user probably has to keep being answered locally, otherwise its upstream queries would go to the LAN resolver. In the UDP output chain and `guard_output` it goes right after the mark check. That way another user's IPv6 is neither rejected nor sent to TPROXY. `CaptureInbound::start` should set the owner from `getuid()`. The real uid is the right one because with a file capability that is the person who launched it.

A test should run curl inside the client namespace twice. The first run uses setpriv as uid/gid 65534 and should reach the host directly from the client link. The second runs as the engine's own user and should arrive from the node side. After the engine stops, the saved system state should match what it was before.